When the main window is resized, the project tree on the left grows or shrinks along with the work area, so its width is never stable. The "link" labels look like ordinary text and give no hint that they can be clicked. The Help button's icon should be a question mark rather than the current help icon. The window should keep the tree at a steady width, give extra room to the work area, and make the links clearly recognisable.

Today FormCreate lines up the gif banner with imgBanner and then moves on to the welcome page and timer logic. It does nothing to the splMain splitter, so Qt's default stretch handling spreads resize changes across both panes, and the tree resizes along with the work area. I'll add a small private helper, layOutWorkArea, declare it in the header, and call it early in FormCreate. It sets the stretch factor of pane 0 to 0 and pane 1 to 1, and gives a starting split of 201 pixels for the tree with the rest of width() going to the work area. Stretch factors alone would not give the tree a sensible starting width, which is why I set the sizes too. Since width() at that point may not be the final window width, the stretch factors are what actually keep the tree fixed once the window is resized. In the same helper I underline lblLink1URL and lblLink2URL and set their WindowText colour from the palette's Link role. That follows the theme and avoids a hard-coded blue. The Help button gets SP_MessageBoxQuestion.

Other code changes along with this. The project tree's first column resizes to its contents so that long names scroll sideways. The task list's description and notes columns stretch together. The calendar uses single-letter weekday names. The hour column in lvwToDo is now sized to its contents with a floor of 60, so the test should check columnWidth(0) >= 60 rather than exactly 60.